The depth-of-field benchmark/report code sets the render width and height with bare numbers (5008, 5009), and it pulls in the command-line tool's Preview and Render headers to get at the preview and scene-loading helpers. Those magic numbers are hard to read and easy to get wrong. The CLI dependency also ties this code to the command-line front end. I want the render-setting keys named, and I want this code to depend on shared session-level helpers, not CLI internals. Behaviour should stay exactly the same.

Right now this file includes app/cli/Preview.h and app/cli/Render.h. FullHd writes the output size into a copy of the active render data and ReportEffect into the active render data itself, both with the literal keys 5008 and 5009, using kWidth and kHeight as values. Several places in the project repeat the same numbers: the preview test and the preview dialog thread, plus 5002 for antialiasing, 6018 for reflections, 90001 for light brightness and 1000 for pass kind. Nothing explains what any of them mean. The scene-loading and preview helpers also live under the CLI folder, which is the wrong owner for code that tests and plugins use too.

I plan to take the keys from host/keys/RenderDataKeys.h and use kRenderWidth and kRenderHeight in place of the literals. The stored values stay identical, so the rendered size does not change. Other approaches are possible: a local constexpr in this file, like the kBrightness the dialog used to define, or leaving the numbers with a comment. Either would keep the duplication in every file, so one shared header is better. For the includes, I swap the CLI headers for app/session/PreviewButton.h and app/session/SceneLoading.h. I still need to check that everything this file called through the CLI headers is now declared in those two.

This is a pure rename, so the checks are about equivalence. kRenderWidth and kRenderHeight must equal 5008 and 5009. The existing test that a default document has width 640 should still pass using the named key. The preview depth render should still come out 320 by 240.